Painting, printing and wrapping a line can read past its end. A line's segments describe its text as of its last highlight. If an edit shortens the line before it is highlighted again, and a repaint or print happens in that gap, offsets from those old segments are turned into absolute buffer positions and read as they stand. That reads into the next line's characters or beyond the buffer. Measuring, painting and printer wrapping should only ever read characters that lie inside the line's current text. If a segment is out of date, it should show less, never someone else's text.

Today `MeasuredText` takes the line's start offset and calls `buffer.getText(lineStart + s.offset(), s.length())` for ordinary segments. For placeholders it reads `buffer.getText(lineStart + label.offset(), label.length())` the same way. `CutLength`, used when `PrinterPaint` splits an over-wide word, takes an absolute start and reads `buffer.getText(start, n)` for growing `n`. None of these checks the segment against the line's current length. Segments are built by `ParseLine` or the highlighter, which yield through `Thread::YieldPoint`, so the text can change between highlighting and painting. A segment whose offset plus length was valid then can reach past the line's end after a deletion. The read then lands in the delimiter, the next line, or past the buffer.

The line now has a `CurrentText(buffer, start, length)` helper. It clamps a line-relative range to `[0, length()]`, returns an empty string when nothing is left, and only then adds `offset()`. `TextWidth` already goes through it. Painting and printing should use the same rule so that measured widths and painted text agree. Otherwise a width computed from clamped text would be drawn with unclamped text.

I could clamp inside each caller, or re-highlight the line before painting. Re-highlighting from paint is heavy and re-enters the yielding code whose timing causes the problem. Clamping per caller repeats the same arithmetic in three places. So I pass the `TextLine` itself into `MeasuredText` and `CutLength` instead of the raw `lineStart`. Both then read through `line.CurrentText` with line-relative offsets. `Paint` and `PrinterPaint` pass `*this`. The local `lineStart` in `PrinterPaint` becomes unused and goes. `CutLength` now gets `c->offset()` rather than `lineStart + c->offset()`, because the helper adds the line offset itself. Mixing those up would double-count the start, so that argument needs care.

There are edge cases. A segment starting at or past the current end yields an empty string, and a placeholder whose label is gone shows just the padding spaces. In `CutLength`, if the segment is truncated, `CurrentText(start, n)` stops growing once `n` passes the line's end. The width then never reaches `wrapWidth` from the clamped text alone. The loop falls through and returns `length`, the segment's stale length, not a clamped one. I leave that as it is. It decides whether to split; it does not read text. Space, tab and line-end segments don't read the buffer, so they are unaffected.

Other parts of the fix are elsewhere. `ParseLine` refuses to overwrite segments another thread made meanwhile. `Highlight` records `StartContext`. A field-level fuzzer drives edits, repaints and highlighting in interleavings that should expose stale segments. This file only needs its readers switched over. Any other place that turns segment offsets into buffer reads by hand still needs a look.

A test should shorten a line after highlighting and before re-highlighting, then call `Paint` and `PrinterPaint` with wrapping and a narrow `wrapWidth`. It should check that nothing past the line's end is read and that painted text matches the clamped measurement. It should also cover a placeholder whose label range now lies partly or fully outside the line.